Cut, Copy and Paste do nothing with a sheet's selection today, and the old "Plakken op cursor" command is missing. Users need to copy selected records and texts, within a sheet or between sheets and documents. A paste should land at the same place relative to the sheet, unselected, with its blocks numbered anew, and undo as one step. "Plakken op cursor" should let the pasted material follow the cursor and drop it at each press. A copy should also give other programs a picture of what was copied. A damaged or out-of-range clipboard must leave the sheet untouched and tell the user why.

At present the sheet can place a placement buffer: ClearBuffer empties `placement`, CommitBuffer turns it into one new block taken from NewBlockNumber, and DrawPlacement and StartPlacement do nothing unless placementCount is positive. The buffer carries no texts, and nothing serialises a selection. The view interface also has no way to reach the system clipboard, so the GUI commands Cut, Copy and Paste have nothing to call.

I plan to add a selection stream on CSheet in its own file. WriteSelection stores the selected records, the moves that keep selected segments apart, and the selected texts, all relative to `origin`. PasteSelection reads them back, appends them unselected with fresh block numbers, resets `origin` to the sheet's lowest point, and records the whole paste as one undo step. Failures come back as a PasteResult so that the GUI and tests can tell Empty apart from Damaged, OutOfRange and NoBlockNumber. PasteMessage maps each result to the text shown to the user, plus kMsgClipboardData. WriteSelection returns 0 and writes nothing if a point would leave the 32-bit range. It writes nothing rather than a partial stream.

For "Plakken op cursor" I could squash the pasted records into the ordinary buffer and let CommitBuffer give them one new block. That would merge blocks the user kept separate and would drop the texts. So I am giving the buffer bufferTexts, with boxes relative to bufferAnchor, and a bufferKeepsBlocks flag. CommitBuffer hands off to a private CommitPastedBuffer when the flag is set. ClearBuffer resets both new members. DrawPlacement and StartPlacement must also accept a buffer that holds only texts, and DrawPlacement draws their frames. PictureSheet builds a reduced sheet for DrawMetafile, either the selection window's contents or the selection box padded by kPictureMargin, so that rendering the picture stays cheap. The UI interface gains a Clipboard() accessor that defaults to null, the Qt view returns the application clipboard, and the test UI gets a scripted clipboard.

Tests should check that a written selection pastes back as Pasted and consumes the stream exactly. A seed corpus of a fully selected small sheet, with two blocks, a filled figure, a junction and texts, does this. They should also check that truncated or out-of-range streams leave the sheet unchanged, and that running out of free block numbers yields NoBlockNumber. Finally, a cursor paste should keep its blocks separate and bring its texts along at every press.